Today the diary program keeps no backup copies of the user's pages, so a bad save or a lost file cannot be recovered. The user wants automatic daily backups that can be switched off in the settings. Earlier copies of a file should be restorable, and the program should offer a restore at start-up when that is relevant.

In Twinform, gemFil currently just runs editor->SaveToFile through Dialoger::kommando and returns whether it worked. Nothing else happens on a save. The constructor loads the file and clears the modified flag. The main form is gaining the backup machinery: sikkerhedskopiVedGem, where the first save of the day starts a backup, a call at close, and an option stored with the other settings. The editor window only needs to report successful saves. So gemFil keeps the result of kommando and calls hoved->sikkerhedskopiVedGem() only when the save succeeded, which means a failed write never starts a copy.

The window also needs its restore hook. I call byggGendannelse() right after loading and clearing the modified flag, so that whatever it builds sees the freshly loaded file. I still need to check what it depends on. A test should confirm that a failed save does not trigger a backup and that only the first successful save in a day starts one.